The identify, read and live-read flows are built through helpers in a separate tools module (tools::make_identify, tools::make_read, tools::make_read_live). The flow tests, the case-table test and the recording tool all pull that module in just to get a flow. The engine already exposes these entry points on its public api as identify, read and readLive, so the tests are exercising a side door instead of what real callers use. The tests and the recorder should build flows through the engine's own api, with the same behaviour and the same expected results as before.

Right now every test in the identify flow file builds its flow with tools::make_identify and passes it to drive along with a RecordingLink. That holds for the named ra9202 lookup, for scans with std::nullopt against a silent sim and against a mixed sim, and for the rozOviz unit-type checks. The read tests call tools::make_read and the case table also calls tools::make_read_live. The recorder includes "tools/flow_factory.hpp" for these three factories and nothing else. The flows are already api::Flow values, and the case table wraps them in std::expected<api::Flow, std::string>. So what the tools layer adds is only a layer of naming.

The engine's public header, "engine/api/engine.hpp", offers api::identify, api::read and api::readLive. These are what hosts really call. When tests go through the tools wrapper, they cover the wrapper and not the api that ships. If the two ever drift apart, the tests would still pass. So I point every caller at the api functions and keep each argument as it is. identify takes an optional device name. read takes a device plus a withSecrets flag, which is false in these flow tests. readLive takes a plain string, so the case table and make_flow in the recorder keep device.value_or("").

I do not keep tools::make_* as a thin alias. Doing that would leave two names for one thing and keep the extra include alive. Since the api functions already return the type callers expect, I swap calls directly. Refused flows are still reported through the expected's error, and the case table still records them as {"refused": ...}. I still need to confirm that api::identify and friends have exactly the signatures and return type the tools versions had, especially the std::expected shape for refusals, so that the case table's comparison does not change.

For includes, the recorder and the shared test-support header swap "tools/flow_factory.hpp" for "engine/api/engine.hpp". This identify test file probably gets api through that shared header. I also need to check the other includers of the tools header. If nothing else uses the tools factories, that module can probably be retired, but I would confirm that with a project-wide search rather than assume it. While in the area, I reword a comment next to the overloaded deduction guide to say clang 16 does not deduce an aggregate's template arguments. That is wording only.

Edge cases come along unchanged because the flows themselves are the same. The std::nullopt scan still probes devices in the scan order. A host fault on the first exchange still ends with FlowFailure "port lost" / "io" and exactly one exchange. A named PR device with device number 0x3114 in place of 0x9202 still gives a "device" wrong-device failure. The Modbus unit-type mismatch still reports the Text("ABC") message.

Nothing in the expected step lists should change. The open at 115200, the 300 ms sleep, the transact frames with their timeouts and expected lengths, and the rozOviz success JSON {"device":"rozOviz","name":"ROVORU-ZO-ZI-ZU-RE"} all stay byte-for-byte. That is the point: the tests now pin down that the public api gives exactly the traffic and outcomes the factory did. If any step or error string moves, then the api and the old factory were not equivalent, and I would look into that rather than update the expectations.